The footer status component redraws the whole VU meter on every level update, including the parts that never move: the ticks, the scale labels, the title and the arc. Only the glow and the needle should be redrawn when the level changes, so that metering stays cheap.

Right now the header declares a private member, paintVuMeter, which takes the Graphics, the area, the scale and levelDb. It paints the whole meter on every repaint. The component already has one CachedPaintLayer, cardLayer, for the card. The ticks and labels have to sit over the level-dependent glow, so they cannot simply go into the card image beneath it. The title and arc lie under the glow, so they can go into cardLayer alongside the card and the mark, probably through the new drawCachedPanelCardWithContent helper. For the scale I am adding a second layer, scaleLayer, which is drawn over the glow and whose key covers the scale, the pivot and the radius.

The member function goes away in favour of free functions in the source file. These share a geometry struct, so the card pass and the meter pass compute the same title rectangle, pivot and radius. The scale layer's area has to take in the label boxes, which stick out past the fan. A test should check that resizing produces a new cached image and that level changes leave the ticks where they were.